The test suite has accumulated tests that pin down behaviour already covered elsewhere, which makes it slower to run and harder to change. I want the redundant ones dropped, including the widget test for keyboard date picking, so each behaviour is checked in one place.

In the widget editing tests, `DatePickedWithTheKeyboardUsesTheDateOnlyPattern` sets up RETRIEVAL with `chainDefs()` and double-clicks the Value cell of row 4. It checks that the date editor is visible with the display format "dd/MM/yyyy", sets a date and time, and presses Return. It then expects the cell to read "05/03/2024", the control to report changed data, and the editor to be hidden. Its neighbour `PickerRoundTripThroughTheSignal` already exercises committing an editor and hiding it. The same pruning runs across the other suites: the core `ApplyOptionsStayExclusive` check goes while the widget version stays.

I want to delete the test rather than shrink it, because a thinner copy still duplicates coverage. Before deleting, I need to confirm that another test still pins down the date-only pattern and commit on Return. I also need to check that `chainDefs()` and the harness helpers still have users in this file, so nothing is left unused. No new test is needed. The remaining suite should still build and pass.